Reading short ladder-operator terms through the direct path is slower than it should be. Each term, even one with only a few operators, goes through the general reduction, which orders the operators by spin-orbital and then reduces each spin-orbital's word. Term reading is a hot loop, so this overhead adds up across a large operator. Short terms should reduce faster, with results unchanged: the same creation, annihilation and hole masks, the same sign, and the same vanishing cases. A zero coefficient should still count as a vanishing term.

Today `reduce_term_direct` encodes each operator as `(index << 1) | dagger` into `ops` and passes it to `engine::reduce_ladder_term`. That function orders the operators by spin-orbital, flips the sign for each exchange, and reduces each spin-orbital's word. For short terms, the separate sort-then-reduce work dominates. I want one pass that does both. The sign of a stable sort is the parity of the pairs out of order, so for each operator I count the earlier operators on a strictly greater spin-orbital. Equal spin-orbitals never count, which matches stability. At k at most 16 this quadratic count is cheap.

Each spin-orbital's word can be a small state machine driven in arrival order: none, a†, a, n, h, or vanished. I checked the transitions. a† then a gives n, and a then a† gives h. n then a† gives a†, and h then a gives a. Any repeated a or a†, n then a, and h then a† all vanish. The state is read back from the `cre`/`ann`/`hole` bits, so no extra storage is needed. Because the bits live in 64-bit masks, every index must be below 64, and the routine also assumes k at most 16. I still need to confirm that the direct path guarantees both before calling the new routine. The routine also assumes a non-zero coefficient. I am not sure how `reduce_ladder_term` treated zero, so the caller now tests `c` for zero first and returns `kVanishes`, which keeps that case explicit. While on this path, I also force-inline `small_exact_int`.

A test should compare this reduction with `reduce_ladder_term` on many random short terms. It should include repeated spin-orbitals, each vanishing pattern, odd and even parities, complex coefficients, and zero coefficients.